Loading a large lens catalogue keeps millions of glass prices in memory. Each price today carries both the identifiers its local formula will be built from and a separate owning pointer to that formula once it exists. That means every price pays for both, even though it only ever needs one at a time. The price lists also take their element arrays from the general heap instead of the catalogue's import memory. I want each glass price to be smaller, and the price list's storage to come from the same place as the rest of the imported catalogue, without changing how formulas are made, written or cleared.

Right now Tdex6DataGlasPreis keeps FFormelOIDs and a std::unique_ptr FFormel side by side. Formel() builds the formula lazily from FFormelOIDs when the pointer is null. WriteTags and Clear decide what to do by checking the pointer against null. Once the formula exists, it holds the identifiers itself, so FFormelOIDs is dead weight for the rest of the price's life. Before that, the pointer is dead weight. Across millions of prices, that waste adds up.

My plan is to put the two in an anonymous union and track which one is live with a bool FFormelMade. I place that flag before FPR so it fills the padding the keys leave rather than growing the object. A unique_ptr can't sit in a union without hand-written lifetime management, so FFormel becomes a raw owning pointer. Formel() then constructs the formula, stores the pointer and sets the flag. The destructor deletes it only when the flag is set. WriteTags and Clear switch from the null test to the flag, because reading FFormel while the OIDs are active would be reading the wrong union member. I need to check the other uses of FFormel and FFormelOIDs in this class for the same problem. The important case is the price that never has its formula built: WriteTags must still take the branch that writes the would-be formula from the OIDs, and destruction must not delete anything.

The other half is the list. Tdex6ObjectList gains a constructor that takes a memory resource for a pmr vector, and Tdex6DataGlasPreisListe passes ArenaOf(Root) so its element array comes from the import arena. ArenaOf falls back to new_delete_resource when Root is null.

Tests should pin down four things. First, a price whose formula is never touched writes the same XML as before. Second, once Formel() has been called, the formula keeps its identifiers, and Clear reaches the formula. Third, destroying a price in either state neither leaks nor double-frees. Fourth, a list built with a null Root still works.